The source files carry no licence marker, so someone scanning the tree cannot tell that the code is MIT-licensed. Their layout is also uneven. Helpers inside anonymous namespaces sit flush left. Trivial one-statement functions are spread over four lines in some places and written differently elsewhere. I want every source file to declare its MIT licence in a machine-readable way and to follow one consistent formatting style, with no change in behaviour.

In this file the static accessors hlavni, titulekAplikace and ukonceniTestu live in an anonymous namespace, but their bodies are not indented inside it. Small wrappers such as Aplikace::titulek, hlavniFormular, zapomenHlavni and nastavUkonceni each take four lines for a single return or assignment. The same pattern appears across the project: chyba, cisla, pisma, zavod, the curve solution code and the launcher test helpers. So this comes from the project's formatting rules, not from one file. I'll add the SPDX MIT identifier as the first line and reformat the whole tree with the formatter, changing nothing by hand. Editing each file manually would drift again.

The formatter settings need to indent namespace contents and allow short functions on a single line. They also need a column limit long enough to fit nastavUkonceni on one line, while still making the long call in Zavod::vysledkyTabule break after popisky[i]. That project configuration still needs a look and may need adjusting. Outer named namespaces like platforma stay unindented here, which is presumably how the namespace indentation setting behaves. Nothing semantic moves. The statics keep function-local lifetime, and nastavUkonceni still moves its argument. Tests need no new assertions; the existing suite simply has to pass unchanged. A useful extra check is that running the formatter again produces no changes and that every source file starts with the SPDX line.